The HTML report shows what a run found, but not what it was given. A reader can't see the project's title or the value each quantity had. They also can't see which values --set or --deterministic changed from the project file. The report should list the inputs for a run from a project file, grouped as a person reads a project, and show the file's value wherever the command line overrode it. That way the page can be checked and reproduced on its own.

Today PageData carries the heading, the results, and optional sensitivity, precision and decision parts, but nothing of the inputs. So the page can't say what produced it. I'll add an optional inputs part to PageData, present only for a run from a project file. It holds the title line and groups of rows. Each row has the name as --set and describe use it, a one-sentence meaning, the unit, and the value written as the file would hold it. An optional "was" holds the file's value when the command line changed it. A string value rather than a number keeps list values like "0.05 0.07 0.09" readable without the page knowing their shape.

The data holds strings only, and filling it from the run's quantities is left to page_data. A new inputs section in the HTML report renders it. Tests should pin group and row order to the quantity table. They should check that "was" appears only for changed quantities. When a quantity changed more than once, "was" should be the project file's value, from its first change. Groups with no rows should be dropped, and a run without a project file should show no inputs at all.